The step that finds VLANs on encapsulation interfaces does the stack-table walk and the filing of the VLANs into the logical tree all in one pass. That makes it hard to follow and to test apart from the rest of the VLAN download. I want the walk and the filing to be separately callable and testable, with what each finds unchanged.

As I understand it, `GetLogicalIfIndexVlan` walks the VLAN stack table. When `m_LowerLayerIfType` is above zero, it probably only considers lower layers of that ifType. For each pair that has a VLAN interface from `logicalTree` on one side, it records the VLAN, encapsulated, under the ifIndex of the other side. The other source files are being split so that each download step is small and uses `TOL_TRACE`. This step should follow that pattern, so I am splitting it into two private helpers that `GetLogicalIfIndexVlan` calls in turn.

The first helper does only the walk. It returns a new list that the caller frees: one binding per qualifying pair, named by the other side's ifIndex, with the VLAN id as the value. It returns null when no pair qualifies or the walk fails. The second helper takes that list by const reference and files each VLAN, encapsulated, under the binding's ifIndex. Returning a plain binding list rather than writing straight into the tree lets me check the walk result without the tree. Tests should cover these cases:
- The ifType filter applies when `m_LowerLayerIfType` is above zero and is skipped when it is zero or below.
- Pairs with no VLAN interface produce no binding.
- A failed or empty walk gives null.
- Filed entries are marked encapsulated.
- The list is freed on every path.